Putting a many-page object map together after the threaded read is slow. Every entry pays for its own bounds check and a possible resize of the handle bit set. I want joining to cost less while giving exactly the same map as a one-by-one read. That includes a map whose handles sit close together and then jump far off partway through. Such maps must keep the right order, offsets and repeat handling.

Today `joinPages` walks every entry of every page. While no hash index exists and a handle is under `m_bitLimit`, it works out the word, may grow `m_named`, and tests and sets the bit. The first handle at or past the limit calls `switchToHash`, and later entries go through the hash table. So the bounds check and the size check happen once per entry, even though a page's handles are known once the page is read. I plan to have `readPage` keep the largest handle of each page in the `Page` itself. That runs on the reader threads, where it is cheap. `joinPages` can then decide once per page: either the whole page fits the bits, so `m_named` is grown once and the entries are marked through a raw pointer with no further checks, or the page goes to the hash. The aggregate construction of `Page` in the constructor has to take the new field. A page with no entries has a largest handle of zero, so it only asks for one word.

One edge case changes. Previously a page could switch to the hash partway through. Now a single far handle sends the whole page to the hash. That is correct only if `switchToHash` carries the bits named so far into the table. I still need to check that it does. The existing test covers close and far spreads from the start, but not the switch in the middle. So I'm adding a case with spread 1000 where page 35 jumps to 1<<40. Pages before it use the bits and the rest use the hash. The map must still equal the one-by-one read.